Updating a menu or running the idle pass re-reads the frame's command state separately for every item. Each pass should instead work from one consistent view of that state. Opening "&Options" or "Save ..." still stops a running animation, and the items after the stopping one must see it stopped.

Today `FrameCommands::Update` builds a fresh `Snapshot()` for every frame- or framework-owned command. `UpdateMenu` and `OnIdle` call it once per action, so one pass rebuilds the snapshot many times. Items can also disagree if the state moves during the pass. I want one snapshot per pass, held in an optional member. `UpdateMenu` and `OnIdle` fill it at the start and clear it at the end. `Update` uses it when it is set and falls back to `Snapshot()` when `Update` is called outside a pass.

The catch is the stop side effect. When 32795 or 32804 is updated outside idle, `StopAnimation(100)` runs, so a cached snapshot would be stale from then on. I clear the cached snapshot there, and `UpdateMenu` takes a new one before the next command action. Items before the stop keep the running state and items after it see the animation stopped. The test opens "Save ..." with the animation running. It should pin that the animation ends up stopped, that 32857 below the stopping item is disabled, and that 32855 above it stays enabled.